The input panel's setup code spells out every numeric field (mass ratio, transverse velocity, centre-of-mass velocity and direction) as its own long block of near-identical assignments. Most lines repeat, including the same bar steps of 10 and 100 for every field. That makes the panel hard to read, and when a step or setting changes it is easy to update three fields and miss the fourth. I want the per-field setup to state only what actually differs between fields. The panel must behave exactly as it does now: same titles, ranges, scales, display patterns, messages and scroll steps.

Today `Form1::buildPanel` fills four `FieldDesign` values one member at a time and hands each to a `NumericField` together with its text box and scroll bar. Mass, velocity and centre-of-mass velocity set Title, Min, Max, Factor, Pattern and Message, plus SmallChange 10 and LargeChange 100. Direction sets the same members except Message, and also sets Signed and Fold. So six things really vary per field, while the two step sizes and the assignment boilerplate repeat four times.

I'll add a small local lambda inside `buildPanel` that takes title, min, max, factor, pattern and message, builds a `FieldDesign`, fixes the steps at 10 and 100, and returns it. The three plain fields can then pass the lambda's result straight into their `NumericField` constructors. Direction takes the lambda's result into a named variable first, so it can still set `Signed = true` and `Fold = &DBL_GLB::FoldDegrees` before construction. I'm choosing a lambda over a free helper or a `FieldDesign` constructor because nothing outside this function builds these designs. Changing the struct's shape would touch every other place that uses it, and a lambda keeps the change local. I'll update the comment to say every bar moves by 10 and 100 of its units, since that rule is no longer repeated line by line.

The edge cases need care. Direction never set Message before; now it receives an explicit `QString()`. That only matches the old behaviour if the default-constructed Message is empty, which I expect but still need to confirm in `FieldDesign`'s definition. The lambda starts from a default-constructed design, so Signed and Fold keep their defaults for the three unsigned fields, as before. Factor goes through a `double` parameter and Pattern through `const char*`. I should check that both assign to their members exactly as the literals 1000, 10000, 100 and "0.000" did. The `Scroll_Mass->setRange(0, 10000)` override has to stay right after the mass field is built, because the bar reaches only q = 10 and it must still replace whatever range the field sets. The order in which the fields are constructed stays the same.

The test helpers have the same kind of repetition. Both the print-job test and the recording test clear the box recorder and rebuild the same data-file-name script by hand: the typed names, then a "File " rule with the overwrite buttons. Moving that into one method on the shared `Boxes` recorder keeps the two tests from drifting apart. It also fits the same goal of writing repeated setup only once.

A test should pin down that nothing visible changes. For each of the four fields it should check the title, the min and max, the scale factor, the display pattern, the validation message, and steps of 10 and 100. For direction, it should also check signed input and that values fold into degrees. For mass, the scroll bar must still end at 10000 while typed values up to `InputLimits::MassMax` are accepted. The existing data-file tests should pass unchanged once they use the shared helper.